The workbook reading code still pretends to be ADO over OLE DB. Opening a file yields a connection with provider names and a connection string, sheets are listed as "Sheet1$", CSV tables as "name#csv", and rows come from a recordset driven by Eof/MoveNext and case-insensitive field lookup. None of that maps onto anything real here. It leaks odd table names and quietly picks one column when two headers differ only in case. I want sheets and CSV tables to carry their plain names, an unknown sheet to be refused, and an ambiguous column name to be reported instead of guessed.

Today OpenWorkbook returns an ado::Connection. Its Provider is "Microsoft.ACE.OLEDB.12.0" for xlsx and csv and "Microsoft.Jet.OLEDB.4.0" for xls. Its ConnectionString is "Data Source=" plus the path plus the extended properties, and CursorLocation is 3. Table names follow the provider's rules: a worksheet gets a trailing "$", and a CSV file's name has its dots turned into "#". OpenSheetRows hands back a Recordset that already sits on the first row. You move through it with Eof and MoveNext and read columns by name through Fields, which matches without regard to case. On top of this sits a small query parser that accepts forms like "SELECT * FROM [Sheet1$]", a parser for connection strings that copes with semicolons in paths, and provider refusal messages. All of that is machinery for an interface nobody outside these functions needs.

The fix is to stop modelling the provider at all. OpenWorkbook returns a Workbook that owns the file reader its name selects. It lists sheetNames in tab order, and a CSV's single sheet is named by the file itself. OpenSheetRows returns a SheetTable that starts before the first row. next() gives a Result<bool>, and values() and columnNames() expose the current row. I could keep the recordset and just strip the "$" and "#" mangling, but then the query forms, connection strings and refusals would all still have to be kept alive for nothing. Column lookup by name moves into findColumn. It prefers an exact match and falls back to a case-insensitive one only when that fallback is unique. If several columns match only by case, it fails with AmbiguousColumn and the candidates joined by ", " in the message, for example "Name, name". If nothing matches, it fails with NoSuchColumn. An unknown sheet name gives NoTable.

The choice by the last four characters stays as it is. These still open: "book.xlsx", "BOOK.XLSX", "bookxlsx", "book.xls", "BOOK.XLS", "book.csv" and "BOOK.CSV". These are refused with WrongEnding: "book.xlsm", "book.xlsb", "bookcsv" and "book.xls " with a trailing blank. An empty path is Missing, and the message contains the path. Xls and xlsx are both read by content, so which reader a name picks is no longer something callers can observe. The reader-choice test therefore reduces to opens or doesn't, and then reads the first table's "Name" column.

Names that the provider used to mangle must now come through untouched. That means "Zeta", "Alpha", "Contacts", "Empty", "Sales ]Q1 [x]", and for CSV "contacts.csv", "empty.csv" and "Export.2024.CSV". Rows must still outlive their workbook: resetting the Workbook pointer after OpenSheetRows must not break later next() calls. Because the table now starts before the first row, every caller has to call next() once before reading values. Column names can still grow as the sheet is read, as in the case where F2 and F3 appear late.

Other callers need the same treatment. The row dump in the command-line tool has to switch to Workbook and SheetTable, and it must report a failing first next(). The header comments change to the new types. The CSV tests change to the file-named table. The late-column test uses findColumn and a bounded values() index. Anything else still using ado:: types needs a look.

In this file the tests should pin down several things. Sheet listing order must be checked through sheetNames. Reading a second sheet by name must work, and an "Other" sheet must give NoTable. The three-column "E-Mail, Name, name" sheet should cover the exact, case-fallback, ambiguous and missing lookups. The outlive test should confirm that rows stay readable after the workbook goes. The tests for query forms, connection strings and connection refusals go away with the code they covered, and the empty-sheet test keeps only its table read.